On Windows, when a CLAP host calls setScale on the plugin GUI, the editor accepts the host's scale on top of the per-monitor DPI scaling its Win32 window already gets. The two scales can compound and give a wrongly sized editor. On Windows the window should keep only the monitor's DPI, and the host should be told the request was not honoured.

Right now ClapGui::setScale rejects values outside minScale..maxScale, and the negated comparison also catches NaN. Any value inside the range is applied and returns true, on every platform. On Windows the framework's window already follows the DPI of the monitor it sits on. A host-supplied factor then gets applied a second time, so the editor would be scaled twice. Using a host scale together with the monitor DPI has never been tried, and the two must not stack.

The simplest reliable fix is to compile the whole body out under JUCE_WINDOWS and return false, with ignoreUnused on newScale. I'd rather not divide the host scale by the monitor DPI or fold the two together. That path is untested, and it goes wrong when the window moves between monitors. By the CLAP convention, a false return should make the host fall back to plain sizing, but I need to confirm that our size reporting stays in physical pixels on Win32, as the size comment says. Other platforms keep the existing code unchanged. A test should check that on Windows setScale returns false for any value and leaves the editor size alone, and that elsewhere in-range values are still accepted.